The load tool can only size its test picture by bytes of SNG text (the size option, 512K by default). That makes it hard to benchmark with a picture of known pixel dimensions. I want a way to ask for a square picture of a given side in pixels, PIXELS x PIXELS, as an alternative to the byte size. When it is not given, behaviour should stay as it is now.

Right now parse_options fills settings.picture_bytes from -b/--size through parse_size, and run builds the workload from make_picture(options.picture_bytes). Nothing lets a caller pick dimensions, so a run can't be pinned to a picture whose geometry is fixed independently of how the SNG text happens to encode. I'll add a -w/--side option. It goes in the long_options table and in the getopt short string as "w:". It parses through parse_count with a minimum of 1, so zero or a negative side is rejected at parse time. The value is stored in a new settings field, picture_side, which defaults to 0 and means "use picture_bytes".

I'm keeping both options rather than replacing --size, because existing invocations rely on byte sizing. The rule is that a positive side takes priority. In run, that picks make_square_picture over make_picture, and that generator still needs to exist elsewhere. If both flags are given, --side quietly wins, and the usage text should say "instead". Tests should check that -w and --side both set picture_side, that 0 and non-numeric values are refused, and that omitting the option leaves picture_side at 0.